When a native calls a function value and the target is itself a native or builtin that finishes at once, the calling native is called back right away, inside its own call. The callback is also found only from the instruction before the code pointer. Natives reached any other way cannot be called back correctly. Results should come back to the calling native once it has returned, and this should work however that native was entered.

At present, CallFunctionValue asks the compile hook to call the value. When the hook reports results at once (results ≥ 0), CallBackNow reads the code pointer, steps back kNativeCallLength, and checks for a native opcode. It then calls CallNativeByGlobalIndex with -(results + 1) while the calling native is still on the C stack. This reenters the native from inside itself. It also assumes the caller was entered through a native-call instruction at that position, so natives called through CallRecord by other routes get kErrIllegal or the wrong callback.

I am dropping CallBackNow and storing results + 1 in ctx->nativeResults. InvokeNative then loops: after the native returns, it calls the native again with -nativeResults until no results are pending. The +1 keeps zero results distinct from "nothing pending". InvokeNative saves and restores the outer nativeResults and nativeContinuation, so a nested native call does not disturb the outer one's state. CallRecord and CallNativeByGlobalIndex take a continuation for the deferred, frame-based path. Tests should check that a native calling a builtin function value gets called back once with the right result count after it returns. They should cover zero results, and a native reached without a preceding native-call instruction.